Replies sent over the WebSocket channel sometimes arrive about 40 ms late. After a request comes in, the server sends a ping and then the reply as separate writes. Because Nagle's algorithm is on for the accepted TCP connections, the reply waits until the client's delayed ACK of the ping comes back. Every connection the channel accepts should send without Nagle delay, so a reply goes out as soon as it is written. A test should confirm that the server's side of a connection has the option set.

Right now WebSocketChannel lets QWebSocketServer listen and accept on its own, so I never get hold of the raw QTcpSocket before it is wrapped. QWebSocket exposes no socket options. The cleanest way to set TCP_NODELAY is to accept the connection myself. I'll add a QTcpServer listener_ that owns the port. On newConnection it drains nextPendingConnection, sets LowDelayOption to 1 on each socket, and passes it to server_.handleConnection for the upgrade. That means listen() and serverPort() move to listener_, and the error message should take listener_.errorString(). Setting the option after the upgrade would be too late and awkward, because the socket is hidden by then.

There is one edge case: a connection that has been accepted but is still in the handshake is a child of listener_, not yet a QWebSocket in connections_. close() therefore has to close listener_, then abort and deleteLater any direct QTcpSocket children. Otherwise such a connection could finish its upgrade after the channel is closed. After that, server_.close() and the existing teardown of open connections run as before. I should check whether handleConnection reparents the socket; I expect it takes it over at upgrade time, so the findChildren sweep would only catch sockets still in the handshake.

For the test, I don't want to depend on timings. I'll find the server-side fd by scanning /proc/self/fd for a socket whose getsockname gives AF_INET on the channel's port and whose SO_ACCEPTCONN is zero. That rules out the listening socket, and the client's end has an ephemeral local port. Then I'll assert with getsockopt that TCP_NODELAY is non-zero. The test needs the netinet and sys/socket headers, plus QDir.